When a content search finds a match deep inside a file, the result only gives a byte distance to where the hit region begins, not which line it starts on. Results should show the line where the hit starts, without rereading the file.

Scan reads the file in chunks into m_buffer and keeps a carry of longest - 1 bytes so that matches spanning a chunk boundary are still found. It also resets m_bytesWithoutHit. Nothing counts line ends on the way, so by the time Contains returns true, the line position is lost. Rescanning from the start afterwards would double the I/O on large files. Instead, I count while reading, through an optional m_lines tracker. It is reset next to m_bytesWithoutHit, because the scanner is reused across files.

I feed only the freshly read bytes (data, got) and never the carry, so no line end is counted twice. The file offset of those bytes is pos - got. The feed runs after the Contains check, so the chunk holding the hit is not added. Its lines before the hit probably have to be counted by whoever builds the start, likely using the shared CountLineEnds helper that LineTracker now uses for both one-byte and two-byte units. PlaceRenderer takes a HitStart in place of the plain byte count. Tests should pin down hits in the first chunk, hits several chunks in, a hit straddling a boundary, and two files scanned in a row.